The presence engine starts itself today. It reads the build configuration, opens the keyring vault, spawns and names its own detached worker thread, and ends the process with fixed messages when the HTTP client or the thread cannot start. That ties a reusable library to one program's configuration, keyring and exit policy. The app that embeds it cannot decide how start-up failures are reported or where the worker runs.

The engine should only build a controller and report failures to its caller. The program should own configuration, the vault, the thread and what a fatal start looks like.

Right now `PresenceController::start()` does several jobs at once. It fills a config from `ControllerConfig::shipped()`, which reads `orvalo::config` values. It attaches a secret-service vault keyed by the app id and builds the HTTP client. It then launches a detached thread, names it, loads the saved device token with a 3-second wait, and runs `run_desktop`. Two failures go through `exit_with`: the client not building, and a `std::system_error` from thread creation. Because of this, the library depends on `orvalo/config.hpp`, `fatal.hpp`, the secret-service vault and pthread. `create()` is the only path without those dependencies, and it throws.

My plan is to remove `start()` and `shipped()` from the engine. In their place I'll add `try_create`, which returns `std::expected` carrying either the controller or the client's error string. `create` becomes a throwing wrapper around `try_create`, so tests keep working unchanged. I'm choosing `expected` over keeping only the throw so that the app can print its own start-up sentence (the new `http_client_failed` and `worker_failed` lines) without catching exceptions. `run_desktop` becomes a free function declared next to the worker. It stays `[[noreturn]]` and runs on the calling thread, and it no longer needs to be a static member.

The app side now has to take over all of this. It must build the config from build values, attach the vault, spawn and name the thread, call `load_saved_device_token` with its own wait, and call `run_desktop`. The app's dispatcher now takes the controller directly. Tests should check two things. First, `try_create` returns the client error rather than throwing. Second, `create` still throws `std::runtime_error` carrying that same message.